The location and text-file code sits in top-level namespaces, manifest_locations and textfiles. Its sibling quicklinks code already lives under manifests. I want both moved under manifests, as manifests::locations and manifests::textfiles, so the manifest component has one consistent namespace tree. That keeps names grouped and avoids clashes at the top level.

Today a reader meets manifests::quicklinks next to bare manifest_locations and textfiles. That is inconsistent. A name like textfiles at the top level is also generic enough to collide with something else later. The fix is a plain rename. The text saver header becomes manifests::textfiles. The locations code becomes manifests::locations, covering template_locations_t, location_source_t, env_read_t, shell_folder_read_t, bin_dir_read_t, compute_template_roots, shorten_path, shared_lookup_table_t, manifest_store_t and environment_location_source_t. I could leave namespace aliases under the old names as a compatibility shim. The uses seem to be inside the project, so I would rather update every reference and have a single spelling.

Every consumer then needs its qualifications changed. That includes the header comment example in the text saver, the quicklink store, the dev agent tests, the lab tool's promptlist and quicklinks commands, the shared fixed_location_source_t fixture, and this test's using-declarations and fake_source_t base class. The header that defines the locations namespace still needs a look so that the move is done there too. Nothing in behaviour changes. The existing tests should compile and pass with only their qualifications changed, which is what pins this down.